The header comments for the VU download walker are misleading in places. The TVuDownload constructor comment implies that every block checks its signature against its VU certificate, but smart (generation 2) blocks keep what their signature covers instead. The LoadSmart comment says the stop is always set on failure, which is not true when the 76h TREP was missing. The example note text also no longer matches the notes actually produced. The comments should describe the real behaviour so that readers and maintainers are not misled.

The header says that with a VerificationContext every block checks its signature with its VU certificate. As I understand it, that only holds for generation 1 blocks. Smart blocks keep the data their signature covers rather than checking it at load time. I plan to qualify the constructor comment and leave the constructor itself unchanged. The LoadSmart comment says it returns false "with the stop set" when the response cannot be read. When headerMissing is true, though, the caller probably treats the failure like any other byte that opens no response and stops there itself, so LoadSmart does not set the stop. The comment should state that exception so nobody "fixes" the code to match the old wording. I still need to confirm that behaviour in the implementation and in the caller.

The example text on TVuReadNote::text should match what NoteArrays probably emits now, which names the block the record array belongs to, such as "of the 76 32 activities block". I have to check the format string in the source so the example is not wrong again. The headerMissing trailing comment also gets its alignment tidied. All of this is comment-only, so it changes no behaviour. The only tests worth having are existing ones that pin the note text format, and any that confirm the missing-TREP stop is recorded by the caller rather than by LoadSmart.